The Parquet output has end-to-end tests for small tables and for values that stop fitting, but nothing checks it at scale. A table with a thousand columns and a single text value of about 100 MB are untested. The schema, the column chunks and the footer could go wrong at that width, and a huge value could be split, duplicated or truncated, with no test to notice. I want end-to-end tests that write such tables and read them back through an independent reader. The tests should show that what comes back matches what SQLite holds, including NULLs.

The existing ParquetOutput fixture already gives me the pieces I need. SqliteExec loads the source database, Run invokes the tool with a connection-style argument string, and ReadBack plus ExpectSameTable compare a Parquet file against an expected table described by a vector of TColumn entries. The earlier test in the file shows that pattern. So these are two new tests in the same fixture, with no change to the tool itself, assuming the writer already handles these cases. If it does not, these tests will expose that.

For the wide case I want the schema, the chunk list and the footer each to carry a thousand entries. I cycle through three kinds: INTEGER mapping to INT32 and read back as INTEGER, TEXT as BYTE_ARRAY read back as VARCHAR, and DOUBLE. Rather than hand-writing expected values, I export the same table to CSV with NULLTEXT=\N and use the parsed CSV as the expected rows. That way the tool's own CSV path, which the other tests probably trust, acts as the oracle.

The rows need to exercise more than one value per type. The first row holds a distinct value per column. The second mixes NULL on every seventh column with negative integers, empty strings and doubles like -1e(i%300). That keeps exponents within double range while varying magnitudes. The third is all NULL, so every chunk sees a page with only nulls. I write this one with snappy compression so a compressed path is covered too. I pass true as the last ExpectSameTable argument, which I take to be the looser comparison the other tests use for this kind of round trip. I should check its exact meaning before relying on it.

The large-value case is harder to compare in C++ without holding several hundred-megabyte copies. SQLite builds the value with a recursive CTE and group_concat of 1 through 12400000. Every stretch of that string is unique, so a dropped, repeated or shifted piece cannot go unnoticed. On the read side I call the node read_parquet.mjs helper in query mode. DuckDB rebuilds the same string with string_agg over range and compares it in place. The helper returns only k, length(v) and a boolean, so the output stays tiny.

The expected length, 100488896, should be the digit count of 1..12400000 plus the commas between them. Small rows with k 1 and 3 surround the big one. Row 1, 'small', checks that a short value next to a huge one survives. For that row the comparison is satisfied by the v = 'small' branch. Row 3 is NULL, which should print \N for both length and comparison. I use the default compression here, leaving that path covered as well.

The tests should pin down exact equality of every cell in the wide table against the CSV export. For the big value they should pin down the exact length and content match, plus correct NULL propagation. Both depend on /usr/bin/node and NodePath being available, like the other reader-based checks probably do.